When a selection is grouped, the new group does not join the document's current layer as other new objects do. It can land in the wrong layer. Grouped objects should join the layer the document currently puts new objects in, and engine code should be able to read that layer without depending on the document class.

Much of the engine reaches the document through the SgDocumentLink table of function pointers. SgDocument::LinkObjectModel fills that table with lambdas and installs it, and it covers name updates, scene-manager updates, undo recording and key points. There is nothing for the current layer. So GroupSelection in the selection handler cannot give the group the layer new objects join, and the group keeps whatever default m_layer has. I am adding a currentLayer pointer next to the key-point entries, plus a CurrentLayer free function that returns 0 when there is no document or when no call has been installed. This matches how the other wrappers guard a missing hook. It keeps the selection handler free of any include of the document class.

LinkObjectModel needs one more lambda that forwards to GetCurrentLayer. GroupSelection then sets group->m_layer from parent->GetDocument(). A test should group a selection while the current layer is not 0 and check that the group gets that layer. It should also check that CurrentLayer returns 0 for a null document and when nothing is installed.